Overflow-checked size arithmetic is hand-written with compiler builtins in several places: the NEP reader and the ACSF, SOAP and MBTR feature-count code. Each copy throws its own overflow error. I want one shared implementation that all of them use, with each keeping its current error message, so the checks cannot drift apart.

Right now the NEP reader's checked_mul and checked_add each call __builtin_mul_overflow or __builtin_add_overflow on unsigned 64-bit values. On overflow they throw std::overflow_error with "NEP " + label + " is too large". The same pattern is repeated for signed 64-bit in the ACSF, SOAP and MBTR code, each copy with its own fixed message. I don't want to delete the local wrappers, because their call sites pass a label and read naturally. Instead I'll keep them as thin forwarders to veltrane::checked_mul and veltrane::checked_add in numerics/checked_arithmetic.hpp, passing the fully built message.

The shared helpers have to work for both std::uint64_t and std::int64_t, so they are probably templates. They also have to throw std::overflow_error carrying the exact message string, or the existing error text changes. Inside namespace veltrane::nep the call needs the veltrane:: qualification, otherwise name lookup stops at the local three-argument wrapper. A test should check that a header with a product or sum past the 64-bit range still throws overflow_error with the same "NEP … is too large" text, and that results in range come back unchanged.